The simulated module can only be reached over TCP today. Everything that turns the host's byte stream into module packets and back lives inside the TCP server. That covers reassembling packets split across reads, tracing traffic per serial number, telling the module about connects and disconnects, and honouring drop/reset actions. We also want to serve a module over a packetized serial line on a pseudo-terminal, so hosts can be tested against the real serial stream. That transport should behave the same way without duplicating the logic.

Right now TcpModuleServer owns a PacketAssembler, the trace mutex and callback, and the `_trace` helper. `_accept` resets the assembler and calls `_module->HostConnected`, and `_close_client` calls `HostDisconnected`. `_send` takes a Reaction, traces each packet and serializes it with WireBytes before writing to the socket. None of that is socket-specific. I'll pull it into a transport-neutral ModuleByteLink in the module connection code. It takes raw bytes from the host plus a time, and Tick drives Poll. Both return an Output holding the wire bytes to write and the LinkAction. The TCP server then only moves bytes, and a pty server can reuse the same link.

Feeding FromHost the whole buffer in one call would be simpler. But once a reaction asks for Drop or Reset, any bytes behind it in the same read must not reach the module, because the link is going away. So I feed the assembler one byte at a time and stop at the first non-None action. Then I reset the assembler so half-assembled leftovers don't leak into the next connection. In `_out`, only the first action is kept. Connected and Disconnected also reset the assembler. Tracing keeps its lock because SetTrace can be called from another thread. The head buffer and its format stay as they were.

In the TCP server, `_send` now takes bytes and `_react` takes an Output. `_port` becomes atomic, probably because a pty or listener thread reads it too. A unit test should feed a packet split across two calls, check that garbage the assembler refuses is skipped, and check that a drop-at fault returns Drop with the trailing packet unhandled. The trace lines should pin the exact "%08X <-" format.